When saving fails in the viewer, the user sees only a generic message such as "文件未作改动" or a note that normalisation failed, and nothing says why. A failed save should keep its cause so that the desktop can show a readable reason. One example is a damaged (repaired) file that cannot take an incremental save or be rewritten while encrypted.

Today VelinDllSaveX returns -1 when a repaired PDF is asked to save incrementally or is encrypted. It returns -2 for a kind it cannot save, a path that does not convert, or a failed viewer_save. No cause is recorded anywhere, so callers such as ViewSigning::EnsureSignable and ShellDocument::Save can only print fixed text. The core document now carries a failure record, with a cause filled by the save and zeroed after one that succeeds. The viewer should feed that record and expose it, instead of adding new return codes to VelinDllSaveX that every caller would have to decode.

Most failures come from viewer_save, which probably fills the failure inside the core. The damaged-file early return never reaches the core, so I set app->core.failure.cause to QEL_SAVE_DAMAGED there myself. I switch the header to qel_viewer.h, and I turn incremental into QEL_SAVE_INCREMENTAL rather than passing the raw int. I also add qelViewerSaveFailure. It returns QEL_SAVED for a null session, clamps a non-positive size to zero, and passes text through to core_document_save_failure. A test should check that a repaired file given an incremental save reports the damaged cause. It should also check that a null session reports saved.